A NaN level or pan given to a sound or a music track slips through the range checks and reaches the sound kit as an undefined conversion to an integer. This covers a sound's relative volume, the level and pan passed to `play`, and `setVolume` on either a sound or a music track. Such values can come from lists that read "nan" as a number. The sound should instead keep its initial full level and centred pan, so the kit always gets a usable level and pan.

The level and pan setters probably limit their input with ordinary comparisons against the ends of the range. NaN fails every one of those comparisons, so it passes through the clamp unchanged. It then reaches the conversion to the kit's integer level and pan, where the result is undefined. Clamping NaN to the low end would be a bad fallback, because it silences the sound or pushes it to one side. It fits better to treat NaN as "no value" and fall back to the initial ones: a level of 1 and a pan of 0. The kit then gets 255 and 128, as it does for a fresh sound. Every entry point needs this: the relative volume given to the `aSound` constructor, the level and pan given to `play`, and `setVolume` on both `aSound` and `aMusic`. The ambient value lists and the sound manager's list parsing probably need the same handling, since both read "nan" as a number.

The test builds a sound with a NaN relative volume. It plays the sound with NaN for what are probably the level and pan arguments, then calls `setVolume(nan)`. The getters must return exactly 1 and 0, so `EXPECT_EQ` is enough rather than a float comparison. The kit's channel info must show a volume of 255 and a pan of 128. A second part of the test does the same for a playing music track and checks its channel volume is 255. `<limits>` is needed for `quiet_NaN`.